On a large network (NETADJ --large), a pass can have more degrees of freedom than the five-column field in the heading of the standardized-residuals file holds. The heading can then not show the real figure, and the reader cannot take it back. That heading should carry counts of any size and still be read correctly. Files of ordinary networks must stay exactly as they are today.

Today kResidualHeadingLine puts the degrees of freedom in Integer(5) at columns 62-66, so a count past 99999 cannot fit. Changing that field for everyone would break every existing file and every reader of the standard layout. I would rather add a second layout, kWideResidualHeadingLine. It is the same line up to "DOF =", then a field of kWideCountWidth columns (62-70), and then kWideDegreesOfFreedomMark, so the wide form tells itself apart from the standard one. The ellipse heading takes the same approach. The writer picks the wide layout only when WideCount holds: a large network and a count above kLargestStandardCount. The reader tries the wide layout first and falls back to the standard one. That needs the new include of adjustment_report.hpp for the width and the mark.

Tests should pin down four cases. First, a standard-sized pass writes exactly the old line. Second, a large pass with more than 99999 degrees of freedom writes the wide line and reads back the same value. Third, a large pass at exactly 99999 still uses the standard line. Fourth, a heading that is cut short inside the wide field is rejected.